The sources are being sorted into subdirectories (app, cli, links, listing), and the page fetcher still includes its header by bare name and exports `FetchPage` in a capitalisation that no longer matches the project's function naming. Callers should use `fetchPage`. The fetcher should also keep the old `DownloadPage(address, page)` entry point that the image-link extraction relies on, so that it fills `page` from a successful fetch. Its case-insensitive prefix helper shares a name with a differently behaving helper in the link scanner. That is confusing and should be cleared up, so that the two are never mistaken for one another.

Today the fetcher includes "FetchPage.h" by bare name and defines `vantrel::FetchPage`. Inside its anonymous namespace, `startsWithNoCase` compares a prefix by ASCII case folding, one character at a time. It uses this for the status line, the `location:` header and the http/https scheme check. The link scanner's source also has a `startsWithNoCase`, but that one works through `PosTextFrom`, which folds more than ASCII. Two helpers with one name and different behaviour invite mistakes, and they would probably clash if the files were ever compiled together. I'm renaming mine to `startsWithAsciiNoCase` so that the name says what it does. The scanner's helper gets its own distinct name there.

The include moves to "links/FetchPage.h" to match the new layout. `FetchPage` becomes `fetchPage` in both the header and the definition, and the links command's call site has to follow. `ExtractImageLinks` in the scanner still calls the global `DownloadPage(address, page)`. I'm putting that definition here, outside the `vantrel` namespace, as a thin wrapper over `fetchPage` with the default options. That means including "links/GetLinks.h", which is probably where `DownloadPage` is declared. Keeping the wrapper beside the fetcher beats scattering HTTP details into the scanner. The scanner can stay a pure text pass.

The wrapper only moves the body into `page` when `result.opened` is true. On failure, such as a non-http address, `page` keeps whatever it held before. It is not cleared, so a caller that passes an empty string gets an empty page. A fetch that opened but is not `complete` still hands over its partial body, and the error text is dropped. A test should check that a non-web address leaves `page` unchanged and that `fetchPage` reports "only http:// and https:// addresses can be fetched". It should also check that mixed-case `HTTP/` status lines and `Location:` headers are still recognised after the rename.